The HTTP server can only build the URLs it publishes (OAuth resource metadata, WWW-Authenticate) from each request's Host or a trusted proxy's X-Forwarded-Proto. It has no way to name a fixed public origin, and it ignores X-Forwarded-Host. A replacement process also cannot start on the same port while the old one drains. Finally, the default body-memory budget of 256 MiB equals the deploy manifests' memory limit, so under load the process can run out of memory.

HttpOptions today carries trusted_proxies, whose X-Forwarded-For and X-Forwarded-Proto are believed, and max_buffered_bytes, which defaults to 256 MiB and only counts raw request bodies. A body beyond it is refused with 503 before it is read. The parsed JSON also takes memory, and the deploy/ manifests cap the container at 256 MiB, so the budget alone could fill the whole limit before calls in flight are counted.

I am lowering the default to 64 MiB, a quarter of that limit, and redefining the budget as bodies plus what is parsed from them, with refusal before any work. The help text carries the same sizing advice. I add a public_url string: when empty, the origin comes from the request. When set, it overrides everything, which a Host-only approach cannot do behind a proxy that rewrites Host. I also extend the trust comment to X-Forwarded-Host. I add reuse_port, off by default, so SO_REUSEPORT happens only on request, because the kernel then spreads connections across both processes.

The command line, RoutePolicy and the listener have to carry these fields through. Tests should pin down how the origin is chosen: public_url first, then the trusted proxy's forwarded proto and host, then Host. They should also check that an untrusted peer's X-Forwarded-Host is ignored and that a malformed public_url is rejected.